There is no search on the map today. The open-search intent and the search tool button do nothing, and search menu choices go unanswered. Users want to find a place, see it marked on the map, and pick it from a list. Commands must route these to the search feature.

At present, Commands::mapIntent returns false for any intent it does not know, so Intent::openSearch goes nowhere. runToolAction silently drops any action its switch does not list. runMenuChoice offers a choice first to gps and then to route, and after that only to its own pages. The search lives in a separate part that Program owns, and Commands should not know its type. So I give Commands two optional hooks: extraAction, which takes a tool action, and extraChoice, which takes a page and line and reports whether it handled them. Program wires both to find. openSearch calls extraAction with ToolAction::search. The default case of the tool switch forwards to it as well. Menu choices reach extraChoice after gps and route and before the package and track pages. This mirrors how route is already consulted.

Both hooks can be empty, so each call checks for that first. openSearch still returns true when no hook is set, so the intent counts as consumed. A test should check three things. First, an unknown tool action reaches extraAction. Second, openSearch passes the search action. Third, a choice that extraChoice claims stops before openPackage.